When a command field contains a CR LF line break, for example in a subject, attachment name or recipient list, the outgoing command line shows two blanks where the break was. A CR LF pair should become a single blank, just as a lone CR or LF already does, so that fields read naturally and match how multi-line messages are flattened elsewhere.

Today the field sanitising behind CommandLine turns every CR and every LF into a blank on its own, so "Hello\r\nQUIT" goes out as "SUBJ Hello  QUIT" with two blanks. Line breaks never reach the wire, but the doubled blank is an artefact of a CR LF pair. ServerCommunicator already has MessageOnOneLine, which collapses CR LF into one blank. That function, however, leaves a lone CR or LF untouched, so it cannot simply take the sanitiser's place. What I want is a single rule: a CR LF pair becomes one blank, and a lone CR or LF also becomes one blank. Rather than keep two near-duplicate routines, I am dropping MessageOnOneLine from ServerCommunicator and its declaration from the header, and giving the sanitiser the pair-aware loop. Any remaining callers of MessageOnOneLine still need a look.

The edge cases are a CR as the last character, a lone LF, and consecutive breaks. The existing LOGN expectations, "alice " and "pass word", must stay as they are. The tests should pin "SUBJ Hello QUIT" in LineBreaksInsideAFieldGoOutAsBlanks. In FieldsCannotSmuggleInCommands they should pin the single-blank NEWA, SUBJ and RECP lines, while keeping "PASS p w" unchanged.